WAV files referenced by a cue sheet mount only when their header is the canonical 44-byte one. Files written by ffmpeg carry a LIST chunk before the samples, and some use WAVE_FORMAT_EXTENSIBLE. These should mount and read back as their exact PCM, with no header bytes played as audio.

Right now OpenSectorSource builds the FileSectorSource for kImageKindWav with a fixed base of kCanonicalWavHeaderBytes (44). Any file with extra chunks before "data", or a larger "fmt " chunk, would have its header bytes read as sectors. The loader also insists on the canonical layout. My fix is to have the cue loader walk the RIFF chunks and record the real start of the samples in the mount description's kindData, under a new WavKindData dataOffset field. A zero there means 44, so canonical mounts that leave kindData zeroed still behave as before. I am not re-parsing the header when the source opens. The description is meant to be the single authority, and the sector layer only reads from an offset.

This file then just calls WavDataOffset on the kindData and drops its local constant. Elsewhere, SourceLength has to subtract the offset from the file size, and TakeMountDescription has to refuse an offset past the end of the file. A test should mount ffmpeg-written WAVs, one with a LIST chunk and one extensible file, and compare what reads back against ffmpeg's decoded PCM.